Columns in the extended data grid have no per-column filter settings. A filter row needs every column to carry its own filter configuration. That configuration should be saved and loaded with the rest of the column's published properties, and it should copy over when one column is assigned from another. The filter's drop-down also needs the distinct values of the column's field. The memory-table interface we use cannot list those values, so the column must get them from the filter's list source. It must also drop them whenever the bound field changes, so no stale list is shown.

Today a TColumnEx owns a title, footers, a drop-down spec row and an MRU list, all built in the constructor inside a try block that cancels the grid's layout on failure. Its published description in StaticClassInfo lists sub-objects such as Title through const accessors like PublishedTitle. ClearCachedField only nulls FField. A column has nowhere to keep filter settings, and nothing caches the distinct values a filter drop-down would offer.

I'll give each column an owned filter object, created in the constructor next to the others so the existing catch path still cancels layout if it throws. I'll build it through a virtual factory, CreateSTFilter, because the column already uses overridable factories for its title and footers, and a descendant grid may want its own filter class. The setter follows the SetTitle pattern and calls Assign, not swapping the pointer, so the column keeps ownership and streaming only copies state. Assign on the column gains a call to SetSTFilter in the same unconditional place as SetTitle, so copies always carry the filter. For streaming, TDBGridColumnEx gets a PublishedSTFilter const accessor, and an "STFilter" object entry sits just before "Title" in the class info.

For the value list, a shared_ptr field holds the distinct values. GetCurrentFieldValueList fills it lazily, and only when the filter has a ListSource, by asking the filter for its list. The memory-table interface has no way to enumerate field values, so a list source is the only supplier. Without one the method returns whatever is cached, which may be empty. The cache has to go when the field binding goes, so ClearCachedField resets it alongside FField. That happens when the layout or the link activity changes. A plain setter also lets other code push or clear the list.

The grid probably keeps state that points at a column's filter, such as which filter is being edited. So the destructor should tell the grid through ColumnGoing before it erases the column from the sort-marked and visible lists. I still need to check that ColumnGoing exists on TCustomDBGridEx and clears every such reference. The filter class's header and the data-link header must be included here. The column's header only forward-declares TSTColumnFilterEx and IMemTableDataFieldValueListEx, so the unique_ptr destructor must be instantiated in this source file.

Tests should cover several things. A new column has a non-null STFilter. Assigning one column to another copies the filter's state but keeps distinct filter objects. Streaming a column writes and reads STFilter. GetCurrentFieldValueList returns nothing without a list source and caches the result with one. After ClearCachedField the cached list is gone and is rebuilt on the next call. Destroying a column while the grid references its filter must leave no dangling reference.